Skinned windows ignore the display's DPI today. Skin lengths, fonts and pictures are drawn at their 96-DPI pixel sizes whatever the monitor, so windows look tiny on high-DPI screens. When a window is dragged to a monitor with a different DPI, nothing adapts. The window manager should know the display scale of its window and present every skin length, font and picture at that scale. That includes the Window element's initial size, size box, caption, round corners and min/max sizes. When the DPI changes, everything should be rebuilt and laid out again at the new scale.

Right now CWindowManagerUI has no notion of scale. The Window attributes come back exactly as parsed. GetInitSize, GetSizeBox, GetCaptionRect, GetRoundCorner, GetMinInfo and GetMaxInfo all return raw attributes_ fields, and the onInitSize hook resizes the client to the raw size. Fonts come from fonts_ or from the process-wide table as they are, and the image cache holds whatever was loaded. Everything lives in one pixel space, which is 96-DPI skin pixels presented as if they were device pixels.

I want a split where skin pixels are what gets stored and device pixels are what gets read. I'll keep a UIScale member scale_ in the manager and let the getters convert with scale_.Px. The stored attributes stay in skin units, so a later DPI change doesn't accumulate rounding. Scaling the values at parse time would look simpler, but it bakes one DPI in and falls apart on WM_DPICHANGED. Converting on read matches what the control getters will do (GetFixedWidth, GetPadding and the others), and the layout then only ever sees device pixels.

SetScale is the entry point. It returns early when the scale is unchanged. Otherwise it rebuilds the font table's handles at the new scale and empties the image cache so pictures reload for the new scale. It also tells the root via ScaleChanged so controls can drop cached measurements, marks the tree for layout, sets updateNeeded_ and invalidates. WindowImplBase calls it in OnCreate before the skin is built, using the window's DPI, and again from a new WM_DPICHANGED handler that then moves the window to the suggested rectangle.

Shared fonts need care. The process-wide table is made at the base scale. A window at another scale can't hand out those handles, so on first lookup GetFontInfo and GetDefaultFontInfo copy the shared font into the window's own table at the window's scale. Those getters are const, which is why fonts_ becomes mutable. One side effect is that after the copy, a local entry shadows the shared one, so later changes to the shared font won't reach that window. That probably deserves a look. Anyone still holding an old NativeFont across SetScale has a dangling handle, so controls need to re-ask for it in ScaleChanged. Whether draw records drop their picture pointers when the cache empties also still needs checking.

Tests should pin down several things. At base scale every window getter returns the parsed value unchanged. At 144 DPI each one returns the scaled value. Calling SetScale twice with the same scale is a no-op. After a scale change, a shared font id resolves to a window-local font of the same skin size but a new handle. The root gets ScaleChanged exactly once per real change.